A task another program puts in the queue, such as an upload from `nubexa-cli put`, reaches the tray's totals and the transfer page only when the tray next looks at the queue after its timer tick. A paused one may not show at all until something else happens. Each of those looks also touches bin.db, even when nobody has written it.

The queue's totals and the page's rows should follow bin.db as any program writes it, close to when the write happens. A look at a queue nobody has written since should read nothing.

Today `queueSnapshot()` is blocking. It takes the snapshot mutex, resets the stamp when the user changes, and then in the gate compares bin.db's write stamp with the one from the last read. It reads `queueTotals` again only if they differ. When a direction has more tasks than before, it tells the rows listeners `kAdded` with no task, because that is the only word a page gets of tasks another program queued. So everything hangs on someone calling it. The page test reflects this: a paused task written behind the page's back leaves the page empty after settling. It only appears once resumed, or after a second `queueSnapshot()`. Even an idle call reaches into the store to read the stamp.

The cause is that the session has no way to hear of a write to bin.db. I want a watch on the database file, started from the first `queueSnapshot()` and before the first read, so a write made in between is not missed. When the watch fires, the totals are read again on its thread and the growth is pushed from there. Nobody has to ask. I keep the stamp comparison inside `readTotals`, so a spurious wake still reads nothing new. Running transfers write bin.db several times a second, so the watch is limited to one call a second. That is still sooner than the tray's tick.

I could make the tray call more often or lean on the monitor's pushes instead. Neither covers a write from another process, and more polling makes idle looks cost more rather than less. With the watch in place, a call reads only when one of these holds:
- there is no stamp yet;
- the watch itself caused a read since the last call;
- the watch is not working;
- the watch is holding back a call.

The second case matters because a write can be seen just before its commit is visible. The `m_totalsPushed` flag makes the next `queueSnapshot()` check the stamp once more. If the watch cannot run, every call falls back to checking the stamp as today. `storeWritten` returns early when no one is signed in, when the user differs from the one whose totals are kept, or before the first read, so another user's totals wait for their own first look. `tellGrown` runs outside the snapshot mutex so listeners never run under it.

The page test has to change with this. It now looks at the queue once first, so the watch exists. Then it writes and pauses a task behind the page's back, and expects the row to arrive on its own within the wait. After resuming, the task should rise in place and leave when done. The separate block at the end, which needed a second snapshot call, says nothing new and goes.

I'll move the no-reset check up to the first upload. How the page takes a task-less `kAdded` probably needs a look, since it may refill its rows whole. For the same reason the `rowsInserted` count no longer pins anything useful. The tick count stays at zero. In the session test I want to pin two things. Repeated looks at an unwritten queue must leave the store's access count unchanged. An insert through a separate gate on the same file must be pushed as `kAdded` for uploads with no one looking, and the next snapshot must show one task of ten bytes, waiting.